When a scroll area shows both its horizontal and vertical bars, the small corner square where they meet is left to Qt's default look and does not match the skinned control. That corner should be painted with the control's background style, so that skinned grids and trees look consistent.

Today the scroll area skin paints its own background and styles each scroll bar from the skin's element slots. The corner between the two bars is never touched, so Qt fills it with its stock widget appearance. That shows up most in the new table and tree views, which can scroll both ways. I will add a small QWidget subclass that keeps a pointer to the control's background OrvQRectStyle and draws it in paintEvent through OrvQControlBaseImpl::drawBackground. This reuses the existing background drawing rather than adding a stylesheet or a palette fill, which would not follow the skin's rect styles.

The pointer can be null, and in that case the widget paints nothing. The style is held by pointer and not copied, so reskinning takes effect on the next repaint, as long as the style object outlives the widget. The scroll areas still need a look so the corner is installed with setCornerWidget. A test should show a scroll area with both bars and check that the corner takes the background colour.